At the moment the main window keeps nothing between runs. The editor tab size, the user name and host from the login dialog, and the frame's position and size all come back as defaults on every start. What I want is for a shut-down to write the configuration, and the desktop too when saving the desktop position is turned on. The next start should read that back. The password must never be stored. A configuration file that cannot be read should show the usual mismatch message, and the program should then start on defaults rather than fail. This needs tests that use a throwaway folder.

Today the main form's constructor sets up the database component and then calls FormCreate. FormCreate reports a missing client library, works out the help file and start folder, and creates the login dialog. Nothing is loaded and nothing is saved. The main form's test fixture only builds the form, points the session at the fake OCI library and collects errors through TApplication::ShowErrorMessage. None of the existing tests touch files. Once the form begins reading and writing files named after the program's path, every test would read and write beside the real test binary. Tests would then leak state into each other and into later runs.

The form side is planned as follows. The form gets a TCFG component named "CFG". FormCreate loads the configuration file named from ProgramPath() and copies the saved user name and host into the login dialog. If SaveDesktopPosition is set, it also loads the desktop file, applies the frame's position and size, and keeps the reader so the first FormActivate can re-create the child windows. FormCloseQuery saves the configuration with the login state, and saves the desktop when that is enabled. The file names depend on ProgramPath(). I'm adding SetProgramPath as an override so a test can redirect both files. The alternative, changing into a temporary directory, doesn't work, because the config file sits beside the program rather than in the current folder. Only the desktop file can follow the start folder, and only with SaveLocally.

In the fixture I add a QTemporaryDir member and call SetProgramPath(Folder.filePath("tessaly")) in SetUp, before the form is made. Each test then starts in an empty folder, and the expected files are "tessaly.cfg" and "tessaly.ds" inside it. The directory is removed when the fixture is destroyed, so nothing is left behind.

Three behaviours need pinning down. The first is the fresh start and round trip. With no config file there are no errors, the file does not exist yet, the tab size defaults to 8 and the user name is empty. I then set the tab size to 4, fill in user, password and host, and trigger FileExitItem. After that the .cfg exists and the .ds does not, because the desktop is off. A second form then reads back 4, SCOTT and LOCAL, with an empty password. The second test writes junk into the config file and expects ConfigReadErrorMessage as the first error, with the tab size still at the default. The third turns on SaveDesktopPosition, moves and resizes the frame, closes it, and checks that the .ds exists. A new form must then come back at the same pos() and size().

There is one edge to handle. The database component is named "Database", and that name probably has to be unique, so only one main window may exist at a time. I reset the old Form before making the new one, and a comment in each test says why. Position uses x() and y(), while size comes from the client geometry. That keeps pos() and size() symmetric on restore even with window decorations. It is worth checking that this holds on the test platform.